Bitmap text from glutBitmapCharacter should stay at the window pixels that glRasterPos fixed. Today the drawing reads the viewport at draw time, so changing the viewport between setting the raster position and drawing characters shifts or scales the text.

Right now glutBitmapCharacter builds a temporary vector of window pixels: the floor of webRaster.x and y plus each glyph cell. It hands them to webDrawPixels. That function calls glGetIntegerv(GL_VIEWPORT) again and turns those pixels into normalised device coordinates. glRasterPos3f also reads the viewport, but into a local. So the raster position is computed in one viewport and drawn against whatever viewport is current later, while GL treats a raster position as fixed window coordinates. The cause is that the viewport used at set time is never kept.

I will record the viewport in webRaster when glRasterPos3f sets a valid position. A new bitmap draw will take the glyph cells directly and use the raster position, depth, colour and that stored viewport. This also removes the per-character allocation and viewport query. Whether the rest of the draw path has to apply the stored viewport itself still needs a look. An invalid position keeps the old viewport, but glutBitmapCharacter already returns early then. A test should set the raster position, change the viewport, draw a character, and check that its pixels fall where the raster position put them.